Today any holder of a valid API token can start a device job over the HTTP API. The only rule is that the engine must be idle. Once a job is running, there is no way to stop it short of waiting for it to finish.

Two things are wanted. First, starting a job should be limited to administrators and to users whose own device configuration has an active device; everyone else gets a 403. Second, the same people should be able to stop the running job with a POST to /api/v1/jobs/{n}/stop. That call stops the device in progress at its next record and skips the devices still queued. This matters because an upload sent to the wrong devices, or a very long upload, cannot be recalled today.

Today postJob validates the body and returns a 400 when there are details. It then goes straight on to servedDevices and starts the job, so any token-authenticated user can drive uploads. There is no route that interrupts a job, and getJob and listJobs only report. The engine does offer abandonCurrentRequest, which makes the device in progress stop at its next record and skips the remaining ones. Nothing in the HTTP layer calls it yet. For that I need core/engine.h in this file and the engine pointer already held in ApiContext.

The permission rule belongs in route_support next to mayAddOrDelete, as mayRunJobs. It needs a user, and administrators pass at once. For anyone else it counts USERCNF rows where the USERID matches and UPLDActive is true. Start and stop share the rule: whoever is allowed to launch uploads should be able to cancel them. The check runs a query, so it can throw catalogue::DatabaseError. Each caller wraps it and answers with databaseFailure and its own message, "not started" or "not stopped", which matches how postJob already reports its other database errors. In postJob the check goes after the 400 validation. That way a malformed body still gets its details back, and we don't query the database for a request that would fail anyway.

For stopJob the checks run in this order. Return 503 when there are no jobs or no engine. Return 404 when the job board doesn't know the number, then 403 when mayRunJobs says no. Return 409 when activeId() is not that job's id, which covers jobs that have already finished. Only after that do we call abandonCurrentRequest. The answer is 202 with the id and the state "stopping" rather than 200. The engine winds down asynchronously, and the client follows the result through GET /api/v1/jobs/{n}. I keep 404 ahead of 403 so that asking about an unknown job reads the same for everyone. One small race remains: the job could finish between the activeId check and the abandon call. Probably that just means abandoning an idle request, but the engine's behaviour there still needs a look.

Tests should pin down several cases. A non-admin with no active device gets 403 on both start and stop. A user with an active device, and any administrator, can start and stop. A database failure during the check gives the databaseFailure response. Stopping a finished job gives 409 and an unknown job gives 404. A successful stop returns 202 with state "stopping", and the job later reports that it was cut short. The file's header comment should also list the new route.